The asset import tests and the asset card tests each write CSV files their own way. One helper ends every line with CR LF. The card tests join lines with CR LF and leave the last line bare, and they barely check the write. The fixtures should be built one way, the way a user's program writes such files, so the two suites test the same input.

In the import test file, writeCsvFile builds semicolon-joined UTF-8 rows with CR LF after each one and checks the open and write with EXPECT_TRUE. The asset card tests keep a local csv lambda in two places. It joins lines with CR LF, so the last line has no terminator, and it only expects the open to succeed, never the full write. I plan to move the CSV writing into the shared sheet-files support header, next to writeBytes. There, writeTextLines writes each line with CR LF and returns the path, or an empty string when the write fails. writeCsvFile builds on it. The import test then drops its own copy and keeps only writeXlsxFile, with its comment updated.

The card tests need to include the support header, and both lambdas become calls to writeTextLines. Their files now end with CR LF. The importer probably accepts a trailing line break, but the tests that check refused rows and the all-or-nothing import should be rerun to confirm that no empty trailing row is reported. A failed write now shows up as an empty path where the import is called, not as an EXPECT_TRUE failure when the file is written.